Each public entry point that opens a buffered file repeats the same steps: open the OS handle, build the file record, and close the handle if building the record fails. The read-only opener and the read/write opener both do this, and the pattern is easy to get wrong the next time an opener is added. A handle left open when allocation fails would be a leak. The open-and-wrap sequence should live in one place that always releases the handle on failure. The openers should behave as they do now: same access, sharing, disposition, flags, retry counts and buffering mode.

Today `FileOpen` and `FileOpenRead` each check `path` for NULL and call `OpenHandle` with their own access, share, disposition, flags and attempt count. Each returns NULL on `INVALID_HANDLE_VALUE`, then calls `NewFile(path, handle)`. When that returns NULL, each closes the handle itself. `NewFile` calloc's the record and calls `SetError(ERR_MEMORY, NULL)` when the allocation fails, but it never touches the handle. Ownership of the handle is therefore split: the allocator receives it but does not release it, so every caller has to remember the `CloseHandle`. That is the real weakness, and it is why the code is duplicated.

I want to fold the open into the constructor. The new helper takes the same parameters as `OpenHandle`, opens the handle, and returns NULL if that fails. It closes the handle before reporting the memory error if calloc fails. Once it returns a record, the record holds the handle. I considered keeping `NewFile` and only moving the `CloseHandle` into it. That would still leave every caller writing the open call and the invalid-handle check, so a single open-and-wrap function is cleaner. Each opener then shrinks to one call plus setting `writeBuffered` or `readBuffered`.

`FileOpen` still has one failure after construction: when `truncate` is false, `SeekHandle` to `FILE_END` can fail. In that case it must close `file->handle` now, because it no longer has a local handle, and then free the record as before. The explicit `if (!path)` guard goes away with the duplicated code. I still need to confirm that `OpenHandle`, or the rest of the record setup, rejects a NULL path cleanly rather than crashing. If it does not, the check belongs in the new helper. Renaming `NewFile` also means I need to search for any other callers and move them over.

Tests should pin down a few things. A missing file opened through `FileOpenRead` returns NULL and opens no handle. A successful `FileOpenRead` has `readBuffered` set. `FileOpen` with and without `truncate` still positions correctly and sets `writeBuffered`. A NULL path still returns NULL. If allocation failure can be injected, the handle should be released in that case.